In the Mongo collection-set-to-table-set mapping, two error paths behave badly. When the table map names a collection that is not among the chosen collections, the user sees a bare "List index out of bounds (-1)". When creating the destination table fails, the error is only logged, and the item goes on against a table that does not exist. Both cases should fail the item with a clear message that names the collection and the table, and the run's log should carry the same text.

Today, in `ConfigOne`, the N-to-N map looks up the table map's collection in the chosen collections. When that collection (c9 in the test) is missing, the lookup gives -1 and a raw list access throws "List index out of bounds (-1)". The cause is plain: no one checks the lookup result. I want an explicit check that raises "The collection c9 of the table map is not among the chosen collections." I considered clamping the index or skipping the entry, but either would quietly drop a mapping the user asked for, so a named error is better. On table creation, the current code catches the service failure, logs "[error]\tcannot create new/t", and still sets `DestOptions().TargetTable()` to "new_t". Any later step then fails in a less clear way. Instead, I'll wrap the failure in an exception: "Can not create the table new_t for the collection c1: cannot create new_t". It names the sanitized table and the collection, and it keeps the service's own reason at the end.

The tests should pin down three things: the new message for case 1, that `ConfigOne` throws with exactly the wrapped reason, and that the global log contains "[error]\t" followed by that reason. The test's comment says the executor reports the message in the run's log. If so, the item code should no longer log the error itself, or it will probably appear twice. That still needs a look.